The editor can compare two files, but the result comes back only as the short messages it has today: the two names are the same file, or a file changed during the comparison. There is no window that shows where two files differ. Users want a compare window. It should list the differing ranges, say whether each is changed, only in A or only in B, and show progress while the comparison runs. It should also be able to compare the open document, including unsaved edits, against a file on disk.

The string table has only two compare texts: kTextCompareSameFile and kTextCompareChanged. The new compare session code, which opens both sides by mapping or copies an unsaved Document into memory, needs user-visible wording for everything it reports. Each text sits next to its siblings, in Chinese with a comment saying where it is used. So I add the rest here instead of building strings inline.

The window needs a caption with both names and a note when A is the editor's unsaved content rather than the file. It needs a summary line with both sizes, the running percentage and the number of differences found so far, and a final "same" or "different" line with the count and the byte total. If the list is capped, the summary has to say only the first N entries are kept. Each range needs a kind label: changed, only in A, only in B, plus a suffix when no synchronisation point was found. The status bar shows the current index out of the total and the byte at the cursor on each side, with "--" where a side has no byte. For the command I add the two file-dialog titles and a save-list title. I also add the error used when the Document is modified, untitled or no longer matches its file on disk, and is larger than kMaxSnapshot, asking the user to save first. The session already formats that error with Format and FileNameOnly.

Counts and sizes use %.0n, so I need to confirm the formatter accepts it the same way it does elsewhere. The percent sign is written %%. A test should format each string with sample arguments and check the placeholders line up with what the callers pass.